The tabs on the main window's page control stay flat when the pointer passes over them, unlike the system's own tabs, which light up. Unselected tabs should light up under the pointer and return to their normal look when the pointer leaves. The selected tab should keep its look throughout.

Right now the main form builds PageControl2 as a QTabWidget with 16-pixel icons and leaves its tab bar alone. Nothing reacts to hover, so the tabs never change as the pointer moves across them. Probably the custom painting or style we use elsewhere skips the hover state the platform would give. I want the fix reusable, not tied to this one widget. So I'll put a helper, lightTabsUnderPointer, next to the other shared painting code in the header that holds BevelPanel and declare it there. The main form then only includes QTabBar and calls it on PageControl2->tabBar() right after the widget's icon size is set.

The edge cases are the tab the pointer has just left, which has to go back to its exact previous look, and the selected tab, which must not change at all. The test pins these down. It hovers a far tab to get a baseline, then grabs tab images. It checks that tab 0 differs while hovered, matches the baseline again once the pointer moves away, and that the chosen tab's image is unchanged under the pointer.